The server prepares every SQL statement from scratch on each request. Request handlers, rate limiting, notices, uploads, authentication, list queries and web pages all receive the raw SQLite library database object and build a fresh statement every time. Hot queries pay to be compiled on every call, most clearly the session lookup that runs on each authenticated request and the paged list queries. We want the database callbacks and shared helpers to work with a server-owned connection that can reuse prepared statements. Endpoint behaviour, answers and error messages must stay exactly as they are today.

Today `context.db.write` and `context.db.read` call their lambdas with a `SQLite::Database&`. Every handler in this file takes that type: `saveDevice`, `createSong`, `createBullet`, the `vote` handler, `report` and `includeTune`. So do the helpers they call: `ownUpload` here, and `enforce`, `notify`, `rowExists`, `nicknameOf` and `findFile` elsewhere. Inside, each query is a stack-built `SQLite::Statement(db, "...")`, which prepares the SQL anew. Nothing survives between calls, so the same text is parsed again on every request.

The fix is a connection type owned by the server. It wraps the SQLite handle and keeps a cache of prepared statements, handed out through something like `prepare(sql)`. `Database::read`/`write` then pass this connection to their callbacks. Because those callbacks are lambdas with a spelled-out parameter type, every lambda in the tree has to change to `Connection&` at the same time, and so does every helper that receives the handle. That is why this file changes only in signatures and includes: the SQLiteCpp include goes away and the new connection header comes in.

I considered keeping `SQLite::Database&` in the handler signatures and putting a cache beside it in `EndpointContext`. That would split the handle from its cache and let callers mix them up. A single connection object that owns both is cleaner, and it gives one place to hang other per-connection state later. I also considered converting every statement in this file to the cached form now. Most of these are write paths that run far less often than the session check or the list queries, so I leave them as plain `SQLite::Statement(db, ...)`. That only compiles if the connection still works as a `SQLite::Database&`, probably by deriving from it or converting to it. I need to confirm the connection is built that way, or these constructions will break. The real wins go where the code is hot: `Authenticator::checkUser` and `ListQuery::prepare` move to `db.prepare(...)`, and `ListQuery::prepare` returns the cached handle instead of a `unique_ptr` it allocates itself.

Reuse brings edge cases. A cached statement must come back reset, with its old bindings cleared. Otherwise a leftover `LIMIT ? OFFSET ?` value or session parameter would leak into the next caller. If the same SQL is requested again while an earlier handle is still stepping, for example in a nested helper call, the cache must not return the same object twice. `ListQuery` builds its SQL from the chosen order key, so the cache grows with each distinct order string. That set is probably small and bounded, but I should check. After an exception inside `write`, such as the `ApiError` throws in `createSong`, `vote` or `report`, any cached statement left mid-step should not block the rollback or the next use.

Other callers have to move too: `Service` startup with `recordedKeys`, `WebPages::songPage`, `Uploads` with `ownerOfToken` and `acceptUpload`, `Views`, `startSession`, and the matching headers for every changed helper signature. I still need to grep for any leftover `SQLite::Database&` parameter, because one stray signature would stop the build.

Tests should show that behaviour does not change. Create-song, bullet, vote, report and include-tune should return the same answers and the same error codes, and rate limits should still trigger at the configured counts. For the cache itself, preparing the same SQL twice in a row should give a statement with no leftover bindings or row position. Two authenticated requests in a row should both pass the session check, and paging through a list twice should return the same pages.